The plain-text and HTML importers store each byte of input directly as a character. Bytes above 0x7F from Windows-1252 files, such as curly quotes, the euro sign and accented letters, come out wrong. They should be decoded to proper Unicode code points, matching how the RTF importer will behave.

TWPTextReader::parse and TWPHTMLReader::parse currently pass each byte they store through static_cast<char>, and so does the single-character fallback at the end of appendEntity. That sign-extends high bytes and treats the input as raw narrow text. Line text is moving to TChar, and appendChar is widening to take a richtext::TChar. So each byte has to be converted once, on input. I'll cast to unsigned char first, so that values from 0x80 to 0xFF reach base::cp1252ToUnicode intact, and then store the code point it returns. The RTF reader gets the same treatment, including its memcpy fast path, so all the importers agree. Probably this file also needs the platform/base/cp1252.h include.

The control bytes '\r', '\n' and 0 are checked before conversion, so they behave as before. The appendChar('&') fallback for an unterminated entity needs no mapping because '&' is ASCII. Tests should feed in bytes such as 0x80 and 0x93 and expect U+20AC and U+201C in the stored line. They should also check that ASCII text and paragraph breaks are unchanged.